A message whose top-level header runs to several megabytes, with From, Subject and Message-ID repeated many times, takes far too long to read and fills the stored header. The reader should stay fast on such input and keep only a bounded header. The record must still show the first From, Subject and Message-ID.

Today `topField` runs after every top-level header line but the blank one that ends the header. It takes the last field and returns unless `header.Field(last->first)` points at that same field, which is how it keeps only the first field of each name. That look-up probably searches the fields collected so far. If so, a header flooded with fields costs time proportional to its length on every line, which adds up to quadratic work overall. I want one step per line instead. I will match the name against From, Subject and Message-ID. The first time each name appears, I remember its index as `FieldCount() - 1`, and I update the record only while the last field is still at that index. A folded continuation line leaves the last field, and so its index, unchanged, so the first field keeps growing as its folds arrive. A later repeat sits at a new index and is ignored.

The remembered indices live in a fixed `std::array` on the reader, so the class header needs `<array>`. `Reset` must refill the array with the "no field yet" value, or the next message would inherit positions from the last one. Separately, `readHeader` should stop adding to the stored header past `mime::kHeaderLimit`, but it must still add the blank line that ends the header. A test should flood a header, check that the first values win, check that the kept header bytes stay near the limit, and check that the stored header ends with an empty line.